When a user edits the end of the generated RTA notes block and then the block is rebuilt or removed, their own text after it can be lost. If they delete the "Peak Hold" text or the block's last lines and write something after the block, the rebuild can take those lines as part of the block. That is especially likely if their note happens to contain "Peak Hold: O…". Notes stored with bare "\n" line ends also keep a stray line end when the block is removed. The user's lines before and after the block should always survive, whatever was cut.

Today `BlockEnd` for an RTA block searches the whole rest of the notes from `start` for "Peak Hold: O" and ends the block 14 characters later. If the user removed that text from the block, the search finds the next match anywhere after it, including in their own note. The start of a line like "Peak Hold: ON was wrong" typed below the block would be swallowed along with everything in between. If there is no match at all, the fallback looks for "\n.5." and ends at that line's end. When the user also deleted line 5, `find` fails and the block runs to `notes.size()`, erasing all of the user's following text.

The real problem is that the block's extent is guessed from text that could be anywhere. The fix is to bound the block by its own lines first. These are the marker's line plus the lines right after it that begin ".2." through ".5.". The first line that does not look like that belongs to the user. Only within that span do I look for "Peak Hold: O". If I find it, the block ends 14 characters after it, clamped to the span's end, so a partial "Peak Hold: O" left by a two-character cut still works. If I don't find it, the block ends with its last surviving line. I considered only restricting the "Peak Hold" search to some window or to line 5, but that still fails when line 5 itself is gone. Walking the lines is what makes every cut point behave the same. I also want line-end handling to accept "\r\n", "\n" or "\r", so the walk works on notes stored without carriage returns.

There are some edge cases. The block can be cut down to only the marker line, which is what `BlockBeforeLine(2)` produces. Text can be typed after "Peak Hold: OFF" on the same line, and that text stays the user's. Block-like lines could appear before the marker, but they are never scanned because the walk starts at `start`. The impedance block is one line and naturally ends at its line end. In `RemoveMeasurementNotes`, the line end before the block is dropped only when it is "\r\n". I'll also drop a lone preceding "\n", so "\n"-stored notes don't keep a dangling break. The header comment describing block ends needs rewording to match.

In the tests, I'll add a small helper that returns the block up to, but not including, a given numbered line. Using it, one test rebuilds "abc" plus a truncated block plus "\r\nmy note\r\nPeak Hold: ON was wrong". It covers blocks cut by 4 and by 2 characters and blocks lacking lines 5, 4 and 2. Every variant must yield the full fresh block followed by the user's two lines unchanged. The removal table gains a block missing line 5 followed by a user line, and a "\n"-only case where the user text before and after joins with a single "\n".

I'll also make the `notesShown` check compare against the count read before the build rather than a fixed 1. That way the test pins the increment without depending on what the fixture did earlier.